The plot box and the grid rectangle each gather the selected nodes that lie in the view's grid plane, using their own copy of the same rules: 3-D model only, selected, in the plane. The two copies can drift apart, and if they do, the plot box no longer frames the slanted grid that is then drawn. I want one shared definition of which points count, used by both, with unchanged output.

Right now `plot_box` builds `plot_positions` and `plane_points` in one loop over `model.nodes`. It only collects plane points when `grid_plane` is set and `model.NGL == 3`, and it calls `add_slanted_grid_corners` under that same condition. `grid_rect` repeats the filter in its own loop: `NGL == 3`, `node.selected`, `in_grid_plane`, then `grid_plane_point`. It passes the result to `grid_rect_of`. I'll move that filter into a file-local helper in an anonymous namespace. For a non-3-D model it returns an empty `Bounds<2>`. Both functions will call it. `plot_box` then loops over the nodes only for the plot positions.

One tidier step changes behaviour slightly. I'd like to drop the `NGL == 3` guard around the `add_slanted_grid_corners` call in `plot_box`, because the helper already gives no points for plane models. Then for a 2-D model with a grid plane, that function gets called with empty plane points, where today it is skipped. I still need to check that `add_slanted_grid_corners` does nothing with empty bounds. If it doesn't, I keep the guard. `plot_box` also walks the nodes twice now, which is fine. A test should compare `plot_box` and `grid_rect` against today's results for a 3-D model with some nodes off the plane or unselected, for a 2-D model with a grid plane given, and for a null `grid_plane`.